Turned quads on larger textures, such as the parts of a character, currently always draw through the texture's footprint table. That table takes four times the texture's memory, so these quads draw slower than they would straight from the texels. Small textures should keep using the table, larger ones should not, and the pixels must stay the same either way.

Today DrawQuad takes the footprint-table path for any linear-filtered turned quad, as long as ChooseOp accepts it, WideFootprints finds a table, and the u and v ranges fit in 16 bits. Texture size plays no part. The table is four times the size of its texture. For particles, glyphs and small sprites it stays in the processor's caches from one primitive to the next. For a larger texture it does not, and reading the texels directly through the span routines is faster. Both paths produce the same pixels, so this is purely a speed question.

I'll add a size check next to HullWorthCutting and WideFootprints: a texture qualifies when texWidth times texHeight is at most 64 × 64 texels, computed in int64_t so the product cannot overflow. I'll place it before ChooseOp and WideFootprints in DrawQuad's condition so the table is never looked up for a large texture. A 64 × 64 texture still qualifies and a larger one falls back to the span routines. A test should confirm that turned quads on textures on both sides of the limit render identical pixels to the reference.